The program cannot tell the user whether the sound card's sample rate keeps time with the computer's clock. A card that runs fast or slow skews every rate reading. Users want that comparison kept for the live card, and want it noted when audio is saved, so readings can be trusted or corrected.

TForm1's constructor builds its parts in order: it resizes the window, wires handlers, builds settings, then the about box and the rest. Its owned parts, trend_, scope_ and clock_, live in unique_ptrs. The capture session is getting a check of the card's rate against the computer's clock. Something at the form level has to present that check, and RecordingsMenu::startSaving needs to ask it for a note to pass to writer_.open. So the form gets a CardClock owned through a cardClock_ unique_ptr and reached through a cardClock() accessor. This matches how scope() and trend() are reached, and avoids making a separate global.

I construct it right after wireHandlers() and before settings_.build. It takes the form by reference, so it can probably reach the session or menus on its own. Building it early means it exists before any settings or recording path could call cardClock(). I still need to check whether CardClock reads any settings when it is constructed.

A test should pin down several things. It should check that startSaving hands over a note. It should check that the card check resets when the source or rate changes. It should check that after a loss, buffers inside the silence are not timed.